When a sync run is killed or the power goes out partway through, the desktop's files can be left half-written. Meanwhile the handheld either dropped the run's changes or kept them, so the two sides disagree. Such a run should be resolved the next time: kept if the handheld holds what the run left there, otherwise undone on the desktop. The desktop application should also restore desktop files an interrupted run left behind.

Today CPimSyncRunner keeps a file's bytes before the run writes it only in memory, through the FileSnapshot class and ReadFileBytes, and puts them back when the run fails. That covers a failure the runner sees. It does not cover a process that dies. The snapshot dies with it, and CommitRun's promise that both sides keep the run or neither does breaks. I will move the keeping of bytes into a mark stored on disk, CSyncRunMark, and hold it in m_mark while the run may write the desktop's files. MarkRun records the bytes after the categories are synced and before the sync-type switch writes anything. It fails with kDesktopSaveFailed when the bytes cannot be kept. UndoMarkedRun runs on the failure path beside the existing comment, puts the files back and removes the mark.

At the start of Run, right after the system info is read, MendInterruptedRun looks for a leftover mark. To decide whether the handheld kept the run, I need a comparable summary of the handheld database. HandheldFingerprint folds the records (ids, attributes, categories) and the app-info block into one uint64_t. It returns none when the database cannot be read, and that case must not be taken as a match. On the desktop side, CDesktopUsers::ReloadAll puts back marks it finds, but only when no sync manager is running and the mark has no handheld end. Tests should pin down three cases: a kill before the commit restores the files, a kill after the handheld committed keeps the run, and an unreadable handheld stops the run with a logged error.